The analogue filter effect spells out its parameters in several places that must agree by hand. There is a table of ranges, a describe function, a range lookup switch, a value-formatting switch, and a snapshot struct that copies every parameter. On top of that sits constructor boilerplate: sample rate, defaults, reset flag and allocation stubs. Adding or retuning a parameter means editing four or five spots, and it is easy to drift. I want each parameter declared once, with its name, unit, range, display format and description together. The plugin's behaviour and displayed values must stay as they are, and the effect should use the shared effect base the other plugins use.

Right now the AnalogueFilter class carries its own FMOD plumbing. It declares kNumInputs, kHasData and kNanStoresDefault, and holds state, sampleRate, a ParamValues store and a ResetFlag. It has describeParams filling FMOD_DSP_PARAMETER_DESC entries, rangeFor mapping indices to the file-level ParamRange constants, and formatFloat switching on index to print each value. Each block, process checks resetRequested, then builds a Snapshot struct that converts every parameter into a named field: cutoffLog, resonance, mode, character, drive as gain, the envelope and LFO settings, mix and trim. A parameter's range, label, format and conversion therefore live in three or four places.

The need is one declaration per parameter. I'll derive from zel::Effect<kNumParams>, which takes a static constexpr kParams array. Each entry is built with floatParam, intParam, mixParam or outputParam, and the floatParam entries carry the range, a format string and the description. The cutoff keeps its piecewise knob mapping through .mapped(kCutoffValues, kCutoffPositions). Its two-regime display, whole Hz below 1000 and kHz with two decimals from there up, becomes zel::switchAt(1000.0f, "%.0f Hz", zel::times("%.2f kHz", 0.001)). That matches the old value < 1000 test. The other format strings carry over directly: "%.0f %%" for resonance, "%+.1f st" for env amount, "%.0f ms" for the two envelope times, "%.2f Hz" for LFO rate, "%.1f st" for depth and "%.1f dB" for drive. Mix and output come from the shared helpers, and I should check that their formats and ranges match the old mixRange(100) and kOutput. The per-parameter range constants and both switches go away.

The base probably owns the sample rate, the defaults, the reset flag and the allocated stub. So the constructor shrinks to Effect(s, kParams) plus the LFO seeding. I also drop the explicit resetMixerState call and the resetRequested.take() at the top of process. That is only correct if the base calls resetMixerState on construction and on reset requests, which I need to confirm. Seeding becomes lfoRandom_.seed(...) instead of writing .state, and the seed still comes from the instance address and is never zero.

I could keep the old Snapshot struct filled from the base's snapshot, but that recreates the duplication. Instead Snapshot becomes zel::Snapshot<kNumParams>, and the code reads raw values through get and getInt at each use. Only values that feed ramps need conversion: log2 of cutoff, resonance ×0.01, drive and trim to gain, and mix ×0.01. Those go into a small Targets struct built by a static targets(s). Both resetMixerState and process use it, so snap and setTarget see identical conversions. stepLfo and stateVariable now read mode, character, shape and depth from the generic snapshot. The many repeated getInt(kCharacterParam) calls are a little verbose but cheap, and keep one source of truth.

Edge cases to watch. The parameter order in kParams must match the k*Param enum exactly, since every lookup is by index. Mode, character and shape defaults must stay kLp24, kMoog and kSine. The LFO rate's minimum of 0.01 keeps the 0.15 / rate division finite. The stepLfo depth-zero shortcut now compares the raw get value, which is the same number as before.

Tests should pin every parameter's name, unit, range, default and description. They should check formatted strings on both sides of 1000 Hz for cutoff and the signed env amount. They should confirm the cutoff knob mapping still hits its positions, that a reset request still resets ramps and channel state, and that rendered audio for fixed settings is unchanged.